Pasting from a spreadsheet or another program into a matrix cell goes wrong in two common cases. A single copied cell arrives with a trailing line break ("\n", "\r\n" or "\r"), and that break should not become part of the field's text, because Solve then has to read it. A column of decimal-comma numbers such as "1,5\n2,5\n" is split at the commas into separate cells, when each line is really one number. The paste should put in the plain number for a single cell and keep decimal commas together. Comma-separated rows and blank-separated rows should still fill the grid and set its dimension.

The paste tests run each PasteCase through every paste way. A case either fills cells and sets a new dimension, or, when it gives no system, expects the field to end up as if the plain line edit had received the pasted text unchanged. PastedAsToday is always called with the raw text, so "NumberWithLineBreak" ("7\n") expects the line edit's own handling of a line break. A cell copied from a spreadsheet usually ends in "\n" or "\r\n", and a bare "\r" also turns up. I want the field to hold only the number, so that Solve reads it with nothing left over.

I will strip exactly one final line break before a single text is inserted, through a helper WithoutFinalLineBreak. It must treat "\r\n" as one break, leave "2\n\n" as "2\n", and leave blanks and leading breaks alone. Stripping only one break is deliberate. Trimming all whitespace would also change what a multi-line paste means, and text with a second line break is a grid rather than a single cell. In the case table I add an optional oneText. When it is set, the expected single insertion takes that text instead of the pasted text, so "7\n" expects "7", "0.25\n" expects "0.25", "2\r\n" expects "2" and "-1.5\r" expects "-1.5". The nullptr default keeps every other case as it is.

The comma rule in the parser changes too. A comma now separates cells only when some line holds two commas. Without such a line, a comma belongs to its number. So "1,5\n2,5\n" becomes a one-column block of "1,5" and "2,5" that fills a11 and a21 and keeps dimension 3, with the other cells untouched. "1,2,3\n4,5,6\n" still gives a 2-by-3 augmented block and dimension 2, and "1 2\n3 4\n" gives dimension 2 while y1 and y2 stay. Existing parser cases that relied on a single comma per line need a line with two commas so they keep their meaning. I will check the parse tests for this.

A test should pin down more than the insertion. After a Ctrl+V of "0.25\n" into a22, the field reads "0.25", and a Solve gives a non-empty determinant, so the pasted cell is accepted as a number. The single-text cases pin down all three line-break forms, and the grid cases pin down the decimal-comma column against comma rows and blank rows, including the dimension each sets.